The simulation journal records each change's kind as a free-form string, and the tests filter it with literals like "RegDeleteKey" or "RemoveDirectory". A misspelled kind compiles fine and quietly matches nothing. That is a real problem for assertions such as "no keys were deleted", which then pass without testing anything. The kind of a journal entry should be a closed set that the compiler checks, so that a test asking for a kind that does not exist fails to build. Failure messages and the listings built from the journal should still show the familiar readable names.

Right now `JournalEntry::kind` is a `std::string`, and `JournalOf` takes a string. The shared test helper `Changes` in this file is called with literals such as "RegDeleteKey", "RegSetValue" and "RemoveDirectory". Several assertions here are emptiness checks. `ComponentKeyThatIsALinkIsLeftWithItsTarget` expects no key deletions and no value sets, and `AreaDirectoryMustBeAnAbsolutePathBelowARoot` expects no directory removals. A typo in any of those literals would make the check trivially true. The compiler can't help, because any string is accepted.

The header is gaining a `sim::Change` enum that lists the eleven kinds the journal comment already documents. `JournalEntry::kind` becomes that enum and `JournalOf` takes it. `Record` now stores a `Change`. `ChangeName` supplies the spelled-out name for messages. `IsRegistryChange` replaces the `rfind("Reg", 0)` prefix trick that the companions test used. So in this file the change is mechanical: every `Changes("…")` call becomes `Changes(sim::Change::…)` with the matching enumerator. That covers `ReleasedComponents`, the user-tree order test, the link-in-user-tree test, the component-flags test, the shared-key link test and the area-directory test. The expected vectors and prefix logic stay the same, because `Changes` still returns the journaled paths as strings.

An alternative would be to keep strings and validate them at runtime inside `Changes`, throwing on unknown names. The old checker code in another file already did something like that with its `kKinds` table and "unknown action" throw. That only catches mistakes when the test runs, and it keeps two name lists in sync by hand. An enum moves the check to compile time. It also lets `KindOf` become a `switch`, which the compiler can check for exhaustiveness. The names survive only in `ChangeName`, where a `static_assert` ties the table length to `Change::Call`. That relies on `Call` staying the last enumerator, so any new kind has to go before it or the assert must change.

Some edge cases need care. `JournalEntry` now defaults `kind` to `Change::Beep` instead of an empty string, so a default-constructed entry looks like a beep. Nothing in this file builds entries directly, but it is worth keeping in mind. Helpers that print kinds, like `Kinds()` in the companions test, need `ChangeName` plus an explicit `std::string`. A `const char*` plus `const char*` would not compile, and that conversion is already spelled out there. The shared `Changes` helper itself must take `sim::Change` and forward it to `JournalOf`; that definition still needs a look. Its name collides visually with the enum but not in scope, since the enum lives in `sim`.

For tests, the existing assertions already pin the behaviour down once they are expressed with enumerators. Deletion order in the user tree, exactly one deletion for a link, a single shared-key deletion, and empty lists where nothing should change all carry over. It would be useful to check that `ChangeName` gives back each documented spelling, so that listings like "FreeLibrary RWUNINST.DLL" in the companions test keep matching.